The desktop end-to-end tests for the main window need their dialog helpers to live in one shared place. Checking whether a dialog dims the window, and finding where a dialog's child lands on screen, are written inside one test fixture today. The restore-defaults test also clicks the panel at hand-typed coordinates. Other window tests need the same checks, and the button's place should be named once next to the other buttons.

At present the DesktopWindowEndToEnd fixture defines isDimmed itself. It captures the screen and reads the pixel three points inside the content's top-left corner, and treats a red channel below 0x10 as dimmed. It also defines dialogChildOnScreen, which stretches the dialog over the content's size and adds the content's position to the chosen child's centre. Both helpers depend only on content() and screen capture, and the fixture already forwards content() and panelPointOnScreen to programWindow. So they belong on ProgramWindow, where any window test can reach them. The fixture keeps thin wrappers that forward to programWindow, so existing call sites stay the same.

The restore-defaults test clicks at 806+85, 298+17, the middle of a 170 by 34 button. I want ProgramWindow to expose a restoreDefaultsButton rectangle, and the test to call programWindow->clickPanel with it. The bounds then sit beside refreshDevicesButton and the other buttons instead of being spread through tests as magic numbers. The header will need juce_gui_basics now that it takes a Component. The dimming threshold and the probe point should stay exactly as they are. The restore-defaults test should still wait for dimming and then find the FactoryResetConfirmationPanel's children through the moved helper.